When a song puts a huge number of MIDI events at the same moment, possibly millions, the host keeps every one of them until the next block in a large per-event record. Memory use grows far too fast. Such dense event bursts should be queued compactly and still reach the plug-in in the order they were queued.

Right now each queued event is a QueuedEvent that holds both a VstMidiEvent and a VstMidiSysexEvent, plus a dump vector and an isSysex flag. A plain three-byte note message therefore pays for a sysex record and an empty vector it never uses. With millions of events at one time, that overhead dominates. I'll split the storage into a vector of bare VstMidiEvent, a vector of sysex records (the event plus its bytes), and a queueOrder of 32-bit indices. The top bit, kQueuedSysex, marks indices that point into the sysex vector. That keeps the interleaving exact without a tag byte padded out in every record.

QueueMidi and QueueSysex each push their index before appending. ProcessBlock sizes the VstEvents block from queueOrder.size(). It resolves each entry and points the sysex record's dump at its bytes only at dispatch time, since the vectors may reallocate while events are still being queued. Afterward it clears all three vectors. A test should check that mixed MIDI and sysex events arrive in queue order with the right data, and that a very large burst still gets delivered.